The ORCA reader gets QM/QM2 and QM/MM jobs wrong. In those outputs each region prints its own FINAL SINGLE POINT ENERGY, and the job's total comes after them on a line with a label, such as "FINAL SINGLE POINT ENERGY (QM/QM2)". Today the reader ends up reporting a region's energy instead of that total. The method should show that the job is embedded, so the result cannot be mistaken for a plain calculation.

ORCA readings also never report the solvent model. That applies both to keywords like CPCM(Water) or ALPB(toluene) and to SMD chosen in a %cpcm block.

A log that holds several appended runs should be judged on its last run's ending.

Right now `single_point` reads the number with `number_after(s, "ENERGY", d)`. On a labelled line the token after ENERGY is "(QM/QM2)", not a number, so that read probably fails and the line is dropped. The last plain line, which is a region's own energy, becomes `fspe_`. To fix this, I'll strip the fixed prefix and check for an opening parenthesis. If there is one, I take the text up to the closing ')' as the label and then read the decimal that follows. A line with '(' but no ')' is malformed, so I drop it. Whatever line I read, I still mark the frequencies and thermochemistry stale through the shared `mark_stale` helper, as the two separate statements did before.

Deciding which line counts needs care. A label containing '/' is the job's total, so I store it in `embedded_` and take its value. A label without '/' is a region's own labelled energy, and I skip it. Once `embedded_` is set, plain unlabelled lines belong to a region, so I skip those too. Without that last rule, a later plain line in an optimisation would overwrite the total. `new_job` has to clear `embedded_`, because the next job of a compound input may not be embedded. In `finish` I prefix the method with the label, giving something like "QM/QM2 B3LYP/def2-SVP". That keeps the embedding visible without adding a new field.

For solvation, the keyword line is the obvious place, since it already sorts words into method and basis. A new `solvent_keyword` matches a known model prefix. CPCMC is tested before CPCM so the longer name wins. Anything after the model name must start with '(', so a word like "CPCMX" does not count. The parenthesised solvent is lowercased and the model name is written in upper case. Like the method and basis, the solvent found so far in the current job's echo overrides the earlier one. SMD can also be switched on inside a %cpcm block that spans several echo lines. So I track `in_cpcm_` from the "%cpcm" line until a bare "end". While inside, I watch for "smd true" and for "SMDsolvent", whose quoted name I unquote and lowercase. In `finish`, an SMD choice from the block wins over the keyword solvent and is written as "SMD(solvent)", or as "SMD" alone when the block names no solvent.

Several pieces of this file duplicate logic that other readers also need, and I'll move them to shared helpers. The thermochemistry slot enum can map onto `Thermo::of(Kind::...)`, so each reader names its values by meaning instead of by a position that has to match `Thermo::fill`. ORCA stores a ZPE correction and a Gibbs correction, not totals, and the slot names need to say so. `fill_ending` collapses into the common `set_ending` call with the same three detail messages. The atom table should go through `element_from_label`. The existing filter for "Q" and "DA" dummy labels stays as it is.

For concatenated logs I add a `new_run` override that resets `ending_` to Truncated. That way an earlier run's normal termination cannot vouch for a later run that never finished. How the base class decides when a new run begins still needs a look.

Tests should pin down several cases. In the QM/QM2 output, the reported energy must be the labelled total and the method must carry the "QM/QM2" prefix. In a double-hybrid run with CPCM, the last FINAL SINGLE POINT ENERGY must be reported, MP2 part included, and the method must stay unprefixed. The existing ORCA fixtures must keep their values and endings. Solvent strings for a keyword model and for an SMD block are worth checking as well.